The publisher's links in the main window are labels painted onto the form, not child windows, so a screen reader cannot find them. Someone using one hears the buttons and lists but never the links, and cannot follow them. Each link label should appear to assistive technology as a link, named by its caption, at the place it is drawn, and following it should do the same as clicking it. Pointer behaviour should stay as it is.

Today this file's RegisterLinkHandlers walks ui::Links() and puts entries into the ClickHandlers map: a "Click" entry for every link, plus "MouseEnter" and "MouseLeave" entries for controls whose name starts with "Label". The form's string-keyed handler maps are being replaced by per-event members (Click, MouseEnter, MouseLeave) taking a ui::ControlDef, with a Handlers struct binding what the layout names. So RegisterLinkHandlers has to go. OpenLink stays, and the new binding code probably needs to route link events to it. I still need to check that.

The accessibility gap comes from how the labels exist. They live in graphics_ as entries whose def has kind ui::Kind::Label and the lkLink look bit, and they are painted rather than created as windows. Nothing answers WM_GETOBJECT for them. I could turn them into real link controls, but that would change how they paint and hover. Instead I will collect those graphics in LinkLabels and answer the reader through ui::AnswerGetObject, passing one ui::AccessiblePart per link. Each part carries the caption widened from UTF-8, ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED, the graphic's rect, the default action "Jump", and kReaderLinkMessage so a reader's action comes back to the window. The parts are meant to come after the child windows, as the comment will say.

Elsewhere, the window procedure must send WM_GETOBJECT to AnswerReader, and the handler for kReaderLinkMessage must open the right link. Both still need a look. A test should ask the window for its accessible object and check that each link label shows up with its caption as name, the link role and linked state, and its drawn rect. It should also check that the default action opens the same link a click does.